The channel's wait for the application's answer has to hold up under real conditions. A window resize delivers a signal while the console is blocked, and that must not end the wait early or lose the answer. Stray lines that are not answers must be skipped. Today this is covered only indirectly, by an end-to-end loop test that depends on a simulated lag. That test is slow and timing-sensitive. I want a direct channel-level test that pins down these behaviours. It should also cover that a request containing a line break is refused, and that a send on an unconnected channel is reported as not sent.

Right now the only check that a request waits for its answer is the loop test NextLineWaitsForTheAnswer. It drives the whole program, makes the simulator lag with "sim lag 300", and then reads a trace to confirm the answer came before the next command. It shows the ordering, but it depends on timing and never exercises a signal arriving mid-wait, which is what actually happens when someone resizes the terminal. I plan to drop it and test Channel directly, where I control both ends.

The setup is a loopback listener on an ephemeral port. Channel::connect goes to that port, and the accepted socket plays the application. send_command(kFmtNormal, "status") blocks on the main thread. A helper thread reads the request, then uses waits_for_input on the main thread's id to wait until the reader is really blocked. It then sends SIGWINCH with tgkill. The handler is installed with sigaction and no SA_RESTART, so the blocked read returns EINTR instead of being quietly resumed. That is the case the wait loop must retry rather than give up on. I need to check that wait_until, read_available and waits_for_input are already available to this file with the signatures I'm assuming.

The ordering matters. After the signal, the helper waits until the handler has set winched and the main thread is blocked again. Alternatively, it waits until send_command has already returned, so the test cannot hang if the wait wrongly bails out. A wrong early return then shows up as a failed status comparison instead of a deadlock. Only after that does it write a non-answer line, "N: no answer", followed by "R: 7". The expected result is RequestStatus::kAnswered with value 7. This proves both that the wait survived the signal and that it skipped the line that was not an answer. I restore the previous SIGWINCH disposition afterwards so the other tests are unaffected. I assert on winched so the test can't pass just because the signal never arrived.

The same test covers the refusals. send_command with "a\nb" must print "error: request holds a line break, not sent" and return kRefused. Sending it would split into two commands on the wire and break the answer pairing. A second Channel that was never connected must report kNotSent from send_api_cmd, send_sys_cmd and send_session_cmd, printing "XCOM send error" once for each. I capture stdout with gtest's CaptureStdout and compare the exact text, including the "\r\n" endings the console uses.

The new includes are arpa/inet.h for htonl and ntohs, and atomic for the flags shared between the handler, the helper and the main thread. The removed loop test needs nothing else changed in its file. If the channel code does not already retry on EINTR, or does not skip non-answer lines while waiting, the wait loop needs that fix first, and I'll check that before relying on this test.